When the program sits in a folder whose name contains characters that code page 936 cannot represent (for example "jörg Ω"), startup breaks. The database beside the executable is not found or opened, the lock on it cannot be taken, and the error log cannot be written where it belongs. Users should be able to install and run the program from any folder name. In such a folder, startup should proceed without any message box, the database should open normally, and err_info.txt should appear in that same folder.

Today the module path is handed to `SetModuleFileName` as a `String`, and tests and benchmarks convert their UTF-8 or QString paths with `FromUtf8` or `FromQString` first. Callers then build file names as `String` values (the error log via `gs_path + "err_info.txt"`, the database from settings) and convert them back with `ToUtf8` or `ToQString` just before opening. That round trip goes through the `String` text type, and I take it to be limited to code page 936. Any character in the folder name outside that code page probably cannot survive the trip, so the rebuilt path names a folder that doesn't exist.

Widening `String` everywhere would be far too broad. Instead, `SetModuleFileName` will take the native UTF-8 path as a `std::string` and remember the folder's real name. A `NativePath` helper will then turn a `String` path back into its native form, probably by substituting the remembered folder wherever the path lies inside it. The places that open files have to use it: `of_claim_database` for both the existence check and `HoldFileForThisProcess`, `Transaction::Connect` for `OpenDatabase`, and `FileOpenAppend`. Other openers may need the same treatment and still need a look. The header comment must say the argument is native UTF-8, and the empty text still restores the real module path. Every test fixture and the startup benchmark has to pass plain UTF-8 now.

The test should create a temporary folder named "jörg Ω" and copy the test database into it as vqb005.dat. It then points the module name there and checks that `theApp().open()` succeeds with no boxes and no error rows. Finally it appends a line through `FileOpenAppend(gs_path + "err_info.txt")` and confirms the file really exists in that folder on disk.